The site book only describes sites that the office dials on a port. Some sites' modems call the office instead, and today the book has no way to describe them. They need to be recognised by the registration bytes the modem sends first, by its IP address, or by both. Such a site also needs its heartbeat bytes and how often it is read. A site like this needs no port, and the collecting round must not read it on the wrong calculator's port.

Today Site holds a name, port, device, speed, note and comment, and equality is defaulted. The book reader rejects any other key, and a site with no port is an error. I am adding four members. hello and heartbeat are QByteArray, because registration bytes can be binary. address is a QString. readEvery is an int in seconds that defaults to once a day. A callsIn() helper is true when hello or address is set. I am not adding a separate "listen" flag, because it could disagree with the keys. Since operator== stays defaulted, the new members are compared automatically.

Every place that assumes a port needs a look. siteProblem and the sites window can put in kDefaultPort when a calling-in site has none. The month rows can show the site by its address, or by its hello bytes if there is no address. chooseSites should drop portless calling-in sites from --all and refuse them when they are named. Tests should cover parsing of bytes and read_every, rejection of a bad address, and the no-port rule.